Today a stop can leave the GUI check hung or without its proper last lines. This happens when the close box is hit during a step, or when the display goes away mid-step while the worker is blocked on a device, the bus or the network. The exit path waits for the step's worker and the drive listing with no time limit. A stop that lands between steps does not always get its reason logged. The wanted behaviour is that such a stop ends the program promptly, within about a second. The run log should still get the stop's reason once, then the closing line, and be closed.

Right now the main form's EndAtExit stops the shared DownloadStop, then calls wizard::StopAndJoinRunningWork and drives_->JoinListing. Both waits have no limit. If the step's worker is stuck in a device read or a network call that does not notice the stop, the process never finishes exiting. FormDestroy guards with ended_, asks check_->LogStop() to log a stop reason, writes kClosingLine and closes the log. That path only covers what the check sequence knows about, and it is only safe from the GUI thread. Closing the window during a step only calls stop_.Stop(kClosedReason) from the BusyScope callback and then relies on the step to unwind by itself.

The cause is that the exit paths trust the worker to return. I want a bounded wait instead. StopRunningWorkWithin(core::kStopGrace) reports whether the worker ended within the grace period. I also check that the drive listing is no longer in flight rather than joining it. Either way, I drain the queued MetaCall events so the worker's lines reach the log and write the last lines; if either is still running, I then call platform::EndProcessNow(1). That way exit handlers never run beside a live worker. The other way would be to keep joining and hope each blocking call honours the stop, but the blocking happens in places the stop cannot reach.

The close box during a step needs the same promise. A new StopByCloseBox stops with kClosedReason and then calls services_.end_soon(0), which ends the process within a second whatever the step is waiting on. It is an injected service, so tests can leave it empty and still see the window behave. When it ends the process from another thread, that thread needs a way to get the last lines into the log. The form therefore registers itself with wizard::SetEndingWindow in FormCreate, right after the start line. It unregisters in the destructor after FormDestroy, so the ending code never touches a destroyed form.

That makes the last-words logic reachable from any thread. I split it into LastWords, which takes end_mu_ and tests ended_ under the lock, so it runs exactly once. For the reason line I use the new DownloadStop::ClaimReasonLine in place of check_->LogStop. ClaimReasonLine hands the reason out only once and only when stopped, so whichever path writes the closing line also writes the reason, and never twice. This also covers stops before the first step, as the CLI side now does the same. RunLog needs its own mutex so that WriteLog, CloseLog and the new WriteOutWithin can be called concurrently. WriteOutWithin uses a timed mutex so an ending thread cannot hang on a stuck writer. The form exposes it through WriteOutLog.

Edge cases I need to handle. LastWords can be called by the ending thread while the GUI thread is inside FormDestroy, so the lock must cover the whole write and close. A stop that is never claimed must still end with the closing line. EndAtExit must still flush posted MetaCall events before LastWords so the worker's queued lines come first. When the worker settles in time, the normal exit path runs with no forced end.

Tests should pin down the following. The reason line appears once and comes before the closing line, whether the stop happens during a step, between steps or at start. The close box during a step calls end_soon with 0. EndAtExit with a worker that never returns still produces a complete log and ends with 1. LastWords called from two threads writes the closing line only once.